The PL/SQL checker lets through blocks that Oracle rejects at compile time. A variable declared NOT NULL, or of the subtypes NATURALN, POSITIVEN or SIMPLE_INTEGER, with no initial value should fail with PLS-00218. An assignment that runs into a following statement because its semicolon is missing should be a syntax error. A block or loop label should also count as a name, so that label.name references are accepted. The checker's diagnostics need to match what users get from Oracle.

In Checker::declarations, the declaration branch reads the type, swallows an optional NOT NULL, and then checks any := or DEFAULT initializer. It never asks whether a NOT NULL variable got a value, so a bare "x NUMBER NOT NULL;" passes. I will set a notNull flag when typeRef returns NATURALN, POSITIVEN or SIMPLE_INTEGER, or when NOT NULL follows the type. If neither := nor DEFAULT comes next, I report PLS-00218. The error points at the variable's name, which I take as p - 1 before CONSTANT is consumed. The interpreter gets the same rule, so the two should report the same message.

In statement, <<label>> is parsed with ident() and then dropped. A later reference such as outer.x then has no name to resolve against. Declaring the label as a "LABEL" name in the current scope covers both lexer forms, "<<" and two "<" tokens. I need to check that a label cannot collide with a variable of the same name in a way that gives a false duplicate error.

For assignments, the checker already reports a syntax error when another assignment appears before endOfStatement. An assignment followed by a different statement with its semicolon missing, such as a procedure call or IF, still slips through. So I also look for where a following statement starts between the := and the end of the statement. If one starts there, I put the same "expecting one of" syntax error at that point. Tests should cover each NOT NULL form with and without an initializer, label.name references, and a missing semicolon before a non-assignment statement.